While the network processor is booting, SDK calls such as reading the firmware version, the Bluetooth device address or common flash do not fail the way they do on the real chip. They should return SL_STATUS_NOT_INITIALIZED immediately, without waiting for the boot to finish.

Today `driver_request_within` and `driver_request_read` take the driver lock first and only then check `d.up`. A caller that arrives during the boot therefore queues on the lock, probably because the boot itself holds it. Once the boot finishes, `d.up` is true, so the call goes through late instead of being refused. The chip refuses such calls at once. I will check `d.up` before taking the lock and return a NOT_INITIALIZED response straight away. I keep a second check after the lock is acquired, because the driver can shut down while a caller waits its turn. `driver_request` delegates to `driver_request_within`, so it gets the same behaviour. I build the refusal response once and reuse it for both checks.

The header comment on `driver_request` needs updating: it should say the refusal is immediate while the driver is down, including during the boot, and that it blocks only otherwise. A test should spawn a task that runs while the model is still in the Booting state. It should check that the Wi-Fi, Bluetooth and common-flash calls each return NOT_INITIALIZED and that simulated time does not advance. Then, after the boot, a Bluetooth call should succeed.